The start-checks test in the dialog's test suite works out its expected saved paths with a small helper that copies the dialog's own rules: a cancelled picker keeps the earlier path, and an unticked item stores nothing. If those rules are wrong in the dialog, the test can share the mistake and still pass. Each data row should state plainly which three paths the saved record and the reopened dialog must hold. The "configuration only" case should also give the pickers answers for the unticked items, so the test shows those answers are dropped and not saved.

Today startChecks takes the checkbox pattern, the three picker answers (boot loader, root, configuration) and the expected message and flags. When the service starts, it builds the expected record with a lambda named path. That lambda gives an empty string for any item whose bit (0x02, 0x08, 0x04) is not in flags. For an item that is in flags, it gives the picker's answer, or the "kept" value if the picker was cancelled: "/old/u.bin" for the boot loader, empty for the others. The same lambda then supplies the expected text of the three line edits 1005 to 1007 after the dialog is reopened.

The trouble is that this lambda restates the production rule. It does not describe an outcome. A reader cannot see from a row what should land in the record without running the lambda in their head. A wrong rule, such as keeping a stale path for an unticked item, could be copied into both places and go unnoticed. The "configuration only" row is also weak. It supplies only the configuration path, so it never checks that picker answers for unticked boxes are thrown away.

I'll add a fifth column, "stored", holding the three paths the record and the line edits must end up with. I'll add two shared lists: none, which is all empty, and all, which is the three /fw paths. With these the rows stay short. "all four" feeds all and expects all. "configuration only" now feeds all but expects only "/fw/a.cfg". "boot loader kept, picker cancelled" feeds none and expects "/old/u.bin" in the first slot, which states the keep-on-cancel rule as a literal value. The two failure rows carry none as their stored value. It is never read, but the columns stay uniform.

I could keep the lambda and just enlarge the "configuration only" input. But the test would still depend on a second copy of the logic, and that is the weakness I want gone. Explicit values cost one more column and make every case easy to read.

Some variables have to change with it. The const before plus a separate record copied from it become a single non-const record, written to the sysfile at the start. In the serving branch it is rebuilt from flags and stored at offsets 19, 275 and 531, with byte 787 set to '0' as now. In the failure branch it keeps the original bytes, so any later comparison of the file probably still expects the record unchanged. The bits array and the path lambda go away. The line-edit comparison reads stored[i] directly.

The test should pin down four things. Ticked items save the picker's answer. Unticked items save nothing even when a picker answered. A cancelled picker for a ticked boot loader keeps the earlier path. The reopened dialog shows exactly those three paths next to the same checkbox states. The failure rows go on checking the single message box text and an untouched record.